The program's windows and their members still carry placeholder names that describe nothing: TForm1, TNewFolderDlg, TForm2, handlers like ListBox1Click, Rename1Click, N4Click, ListBox2DblClick, and list calls like Count, Item, SetItemIndex and IndexOfExact. Anyone reading the tests or the app has to remember which number means which window or list. Give the main window, the folder-name dialog, the preview window, their handlers and the list methods names that say what they are. Tests should read as what a user does, and the program should behave exactly as it does today.

This test file starts with a set of small helpers, the "program's side", that drive the windows the way a user would. The cases below only call those helpers. The helpers reach the windows through three file-level pointers: Form1, NewFolderDlg and Form2. A Program object fills them from a Forms instance through form1(), newFolderDlg() and form2(), and clears them again when it is destroyed. The helpers then call members such as ListFiles, RefreshThemeList, ListBox1Click, Rename1Click and ListBox2DblClick, and on the lists they call Clear, Count, SetItemIndex, IndexOfExact and SelectedRows.

None of those names tells a reader what it stands for. "ListBox1Click" is really the user choosing a theme. "ListBox2DblClick" is activating a theme file so it opens in the preview. "Rename1Click" is the rename-theme command. The headers themselves are named form1.h, form2.h and newfolderdlg.h. The renaming is happening across the whole application, so this file has to follow it. The main window becomes MainWindow in mainwindow.h, the dialog becomes FolderNameDialog in foldernamedialog.h, and the preview becomes PreviewWindow in previewwindow.h. The handlers become onThemeChosen, onRenameTheme and onThemeFileActivated. The list methods become clearNames, count, setCurrentRow, indexOfName and selectedRows, and the Forms accessors become mainWindow(), folderNameDialog() and previewWindow().

One option would be to keep the old names as aliases and rename slowly over time. I would rather not. Two sets of names for the same window make reading worse, not better, and the old helpers here only exist to be read.

I also rename the file-level pointers to mainWindow, folderNameDialog and previewWindow, so the test vocabulary matches the types. There is one catch. The Forms accessors now have those same names, but the calls go through m_forms->, so they do not clash with the file-scope variables. The pointers sit in an anonymous namespace, which keeps them from colliding with the same names used in the other test files. I keep the comments and the order of operations exactly as they are. For example, renameCurrentTheme still sets the name first, queues the OK click with a zero-delay singleShot, and only then calls the rename command. previewFirstThemeFile still calls grab() before checking isVisible(). Only identifiers and header names change here.

Several other tests use the same names and must change with this file. The add tests need count, name, isRowSelected, setRowSelected, themeName and sourceFolder. The names tests need onChooseSourceFolder, imageControl in place of Image1, and the string handler names passed to QMetaObject::invokeMethod. The preview tests need listFiles. The invokeMethod strings are the risky part: they are only looked up at run time, so a missed rename compiles cleanly and fails later. That means the new handlers have to stay invokable slots under their new names, and I still need to check that in the main window header. The production sources, including whatever else includes the old headers, also need a look so nothing refers to a removed file.

No behaviour is meant to change, so the existing cases are the test. They should build against the new headers and pass unchanged in meaning. That includes showing and hiding the main window, listing and clearing the source list, selecting all source files, refreshing and choosing themes, Add, renaming through the dialog, and opening a preview. The queued invokeMethod paths in the names tests are the ones most worth watching, because a wrong handler name would only show up when they run.